The window Cancel benchmark can report a wrong time. It takes the first line the window bench program prints as the cancel-to-ready seconds. The device client also traces the reader's answers to that same output, so a trace line can come first, and the figure then parses as nonsense or zero. The program also prints the figure before the second download has been checked. The cancel figure should be read as reliably as the idle CPU figure already is, and it should appear only once the download after the Cancel has been saved.

Today BM_WindowCancel starts a plugged reader with kRecords and kEvents, spawns LUMORA_WINDOW_PROGRAM with "cancel", and reads exactly one line from its stdout with a single fgets. It then waits for the process, stops the reader, and skips with an error if nothing was read or the exit status was not zero. Otherwise it runs std::atof on that line. BM_WindowIdleCpu does the same plumbing, except that it loops fgets to the end and keeps the last line. Its comment says why: the device client traces the reader's answers to the same stream. The cancel bench ignores that fact. If a trace line arrives before the number, atof gives 0 or whatever leading digits the trace has, and the iteration time and the cancel_to_ready_s counter are wrong without any error.

The window program adds a second problem. In cancel mode it prints the elapsed seconds right after the window becomes ready, flushes, and only then presses Get Data again. So the figure sits in the middle of the output, with the second download's traces after it. "Last line" is not a safe rule until the program moves its print. I want the program to store the seconds and print them only after the transfer dialog shows. It should exit 1 when the wait times out or when the error dialog shows up instead. That way the number is the last thing written, and it is written only when the run counts as good.

On the bench side, I could change the cancel loop to read until the end as well. That would leave two copies of the same spawn, pipe, read, wait and stop sequence that differ only in reader size and arguments. I would rather pull that into one helper, windowFigure. It takes the world, the environment, the record and event counts, and the extra arguments. It writes the parsed last line into an out parameter and returns whether the run ended well: a non-empty last line and a clean exit with status 0. Both benchmarks then just call it, check the boolean, and keep their own error messages and counters. Idle keeps 96 and 8 with "idle" and kIdleSeconds, and cancel keeps kRecords and kEvents.

There are a few edge cases. If the reader fails to start or pipe fails, out[0] stays -1. Then no stream is opened, last stays empty, and the helper returns false. close(out[1]) on -1 is harmless, as it is today. If spawn fails, window is -1, so there is no waitpid, and exitStatus stays -1. WIFEXITED on -1 should not read as a clean exit, but I should confirm that it still fails the check the same way the old code relied on. stopReader always runs, even after failures. A trailing newline on the last line does not matter to atof.

In the cancel loop I rename the running sum to total so the per-iteration seconds can be a local that the helper fills. The counter stays total over iterations. The comment changes from "the run" to "each run", because every iteration downloads the reader again. The program's usage comment needs the new order: download again, then print the seconds once that one is saved.

To check it, I would run the cancel benchmark and confirm that cancel_to_ready_s is a plausible nonzero time even with client tracing on. I would also check that a run whose second download ends on the error dialog is reported as a failure, not as a number.